The sound headers mix naming styles. Constants and enumerators such as the play flags, the result codes, the wave format flags, the MOD limits and the mixer latency are spelled like type names, so they cannot be told apart from classes at a glance. The mixer also has two entry points for opening output: one picks the platform device itself, and a second takes a way of opening the device. I want one initialisation call that always takes the opener explicitly. I want constants to follow the project's k-prefix convention. The mixer should also drop accessors nobody needs, so the public surface is smaller and consistent.

Today the mixer header declares two initialisation paths. `init(rate, bits, stereo, musicVoices, sampleVoices)` opens device 0 of the active backend. `initWith(opener, ...)` does the same through a caller-supplied `WaveOutOpener`. In the implementation, `initWith` holds the real work: it checks `initialised_`, validates rate and bits, builds a `WaveOutDevice` around the opener, opens it with a buffer length derived from the latency, and then runs `setUp`. The file comment says that choosing the platform device lives in MixerInit.cpp, so probably the plain `init` is defined there and forwards the platform opener to `initWith`. That split gives the game a hidden dependency on the platform layer inside the mixer, and it gives tests a differently named entry point from the one the game uses.

I am folding both into a single `init(WaveOutOpener opener, rate, bits, stereo, musicVoices, sampleVoices)`. The game then passes `os::waveOutOpen` itself, and the usage comment above the class should show exactly that call. I considered keeping a default-argument overload, but that only moves the platform choice back into the mixer. Making the opener explicit is the point. The file comment in the implementation also changes to say the output device is whatever opener the caller passes to init. Whatever defines the old platform-choosing `init` needs a look: probably MixerInit.cpp either goes away or shrinks. Every caller of `initWith` must be renamed to `init`. `initOffline` stays as it is.

The second part is a naming pass. The anonymous enums become `kPlayAnyVoice`/`kPlayPaused`, `kWaveFormat8Bit` and its siblings, and `kSoundOk` through `kSoundRefused`. In the `mod` namespace the names become `kMaxChannels`, `kRows`, `kNotesPerRow`, `kFinetuneRows`, `kMaxPeriod`, `kSignatureOffset` and `kPatternOffset`, plus `kPeriodTable` and `kVibratoSine`. The mixer's latency becomes `kLatencyMs`, and the local `MasterClock` in `buildTables` becomes `kMasterClock`. These are pure renames. The values stay the same, including the 0x10000000 and 0x20000000 flags, the error codes, the 180 ms latency and the 1712 maximum period. The array bounds of `channels_`, `step_` and `note_` just follow the new names. The fuzz harnesses use `SoundLoaded`, `SoundOk` and `PlayAnyVoice`, so they have to move to `kSoundLoaded`, `kSoundOk` and `kPlayAnyVoice`. That means the loader result codes are renamed elsewhere too, and I need to sweep every file in the sound code and its users.

I am also removing `isStereo()` and `isSixteenBit()` from the public accessors. I need to check that nothing calls them. The private `stereo_` and `sixteenBit_` fields remain because render needs them.

There is one edge case in the merge. The combined `init` must keep exactly the old `initWith` ordering: the already-open check first, then format validation, then device allocation, then open with the device reset on failure, then `setUp`. That keeps the error codes callers see the same: `kSoundAlreadyOpen`, `kSoundBadFormat`, `kSoundNoDevice`, whatever `open` returns, or `kSoundNoMemory` from `setUp`.

Tests should confirm the renamed constants keep their values. They should also confirm that `init` with a named test backend opens and renders, that a second `init` returns `kSoundAlreadyOpen`, that bits other than 8 or 16 give `kSoundBadFormat`, and that the fuzzers still build and run against `initOffline`.